The xlsx import accepts names of any length from a workbook's cells. That includes class, subject and teacher names, and the class, subject or teacher that a load refers to. A name far longer than a name may be gets through unchecked. Names should be held to the same maximum length the rest of the program allows. When a cell is cut, the user should get one line naming the sheet, the row and the limit, in each interface language. The cut must never split a character that is encoded as a surrogate pair. A load whose long class name is cut the same way should still find its class.

Today CellName-style reading in the xlsx import takes GetCellText from a sheet and passes it through ImportedName, which replaces control characters the way the exports do. Nothing there bounds the length. A 300-character class name goes into the project whole. FindSheet also returns only the sheet data, not the name it was matched under. That name can be a caption in another language, and any line about a sheet's row has to quote the sheet as it appears in the user's workbook.

I will bound the text first and then clean it, so a huge cell is only looked through as far as a name can go. The bound goes through a helper, BoundedName, that takes the sheet name, the row and the error list, and appends a line built by NameCutLine from a new text row, kRowNameCut (385). The line reads, for example, "Sheet \"S\", row 7: the name was cut to 255 characters.", with Azerbaijani, Russian and Turkish forms. The cut must step back when the character at the limit is the low half of a surrogate pair. With 254 'a' characters followed by an emoji, the result is the 254 'a' characters alone. A name already at exactly kMaxNameLength passes unchanged and adds no line.

FindSheet gets an out parameter holding the name it was found under, falling back to the caption. ReadNames and the loads reader take it along. Cutting a load's class name the same way means "long+x" cut lands on the same class, so the load still resolves. The mapped import in the form dialog needs the same treatment. One long cell that feeds both the class group and the load group yields the line twice. My tests will check the import's lines, the class names, the load count, each language's line, the surrogate case, and that a name at the limit adds no error.